Every session record the front writes is synced to disk, its file and then its directory. That costs a journal commit per write, a few milliseconds and at times a hundred, even for starting or pooled sessions. Those processes end with the machine anyway, so losing such a record loses nothing. Only assignments must survive a machine crash, and only they should pay for the sync.

Today WriteRecord writes the record to a `.part` file through WriteAndSync, which fsyncs it. It then renames the file over `directory`/<sid> and calls SyncDirectory. The rename alone already gives the property every record needs: a reader never sees part of a record, and a front stopped at any moment leaves either the old record or the new one. The two syncs only guard against the machine stopping. I'll have callers say how long the record must last, with an enum of two values, kPastFrontStop and kPastMachineCrash. I prefer it to a bool because the call sites read plainly. The file fsync and the directory sync both happen only for kPastMachineCrash. The write and rename stay the same for both, and so does the cleanup of the `.part` file when something fails. WriteAndSync no longer always syncs, so I'm renaming it to WriteFile.

FrontServer::Record passes kPastMachineCrash when the session is kAssigned and kPastFrontStop otherwise. The existing tests need the new argument. The failed-write test should run once for each lasting value and check both times that the old record stands and no temporary file is left behind.